When several input files share one CNPJ (the parts of one CNPJ), the staged rows carry only Id_CNPJ. Nothing tells them apart, so anything meant per file mixes the parts together. The reconciliation report, for example, can only show one read count per CNPJ. Each staged row should record which input file of the run it came from. That number must stay distinct even when files are removed from the list or imported again.

Today the run state links a row to its establishment through g_CurrentCNPJ and to its parents through the various ID globals. Nothing identifies the input file. ResetRunState clears all those strings, the matriz flag, the store-failure count, the ledger and OlderFormFields, and that is the whole per-run state. Two files with the same 0000 CNPJ are therefore indistinguishable once staged, and the reconciliation can only give one row per CNPJ.

I want a run-wide counter kept private to this file. It is exposed through a function that starts a new file by incrementing the counter, storing the number as text in a new g_CurrentFileId global, and returning it. A second function reads the last number. Having the loader compute an index from the file's place in the list would break once files are removed or re-imported. A counter that only grows never hands out a number twice, and the report can rank the numbers into places afterwards. The counter starts at 0, so the first file gets 1, and ResetRunState has to zero it and clear the new string with the others.

Other places must follow. ImportFile and the block M staging each start a file before writing rows. LinkValue supplies g_CurrentFileId for an Id_Arquivo column. The ledger's Read call gets the file number so CompanyRows can split the parts of one CNPJ. A test should check that numbering starts at 1, increases across re-imports, is 0 before the first file, and returns to 0 after a reset.